Converting a file currently keeps two full-size copies of the text in memory, the decoded original and the converted result, even though the original is never used again. Large files and batch runs should convert without needing a second buffer as big as the text.

Today ConvertOne decodes the input into a const DecodedText and calls converter.Convert. Convert routes through F2J or J2F to Apply, and Apply allocates a fresh result string of text.size() and fills it from the lookup map. The batch path does the same on TextFile input. After that the decoded text is dead, but it stays alive until the function returns. The cost is one extra allocation the size of the text, plus writing to all of it.

The table mapping works unit by unit, and the write index never runs ahead of the read index, even when units are dropped. So Apply can work in place: it overwrites each unit, compacts when dropsAny is set, and then resizes. I would rather add an in-place entry point and build Convert on top of it as copy-then-convert than change Convert's signature. That keeps F2J, J2F and Convert working for existing callers. ConvertOne and ConvertBatch must stop holding the text as const. Tests should check that the in-place result matches Convert for both directions, including a table where the target is shorter than the searched table (so some units are dropped and the string shrinks), and an empty string.